Several test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and standard output. The copies can drift apart and must be edited in several places. Tests should share one helper instead.

This test file defines its own Shell struct, holding a status that defaults to -1 and an out string, and an sh function. The function runs the command through popen, reads its output in 4096-byte chunks until fread returns zero, and then pclose's it. It keeps the exit code only when WIFEXITED holds and otherwise leaves -1, which also covers a failed popen. At least one other test file has the same code almost word for word, differing only in a comment. I plan to move this into a shared header in tests/support, next to helper_process.hpp, under the ravik::test namespace.

In each file I will pull the names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. The shared version has to keep exactly this behaviour: the -1 default, the -1 on popen failure, and the WIFEXITED check. Includes such as array, cstdio and sys/wait.h should probably live in the new header. I still need to check whether other test files have their own copy.